Pressing the mouse's Back or Forward side button over the sutta view triggers the web engine's own history navigation. That cancels the page the reader is loading and fights with the program's own reading history. The side buttons should do only what the owner of the view decides.

Today HtmlView::eventFilter watches the focus proxy, m_watched. On a mouse press it emits mouseClicked with the button, the modifiers and the mapped position. On a double click it emits mouseDoubleClicked. In both cases it lets the event go on to the engine, which treats Qt::BackButton and Qt::ForwardButton as its own history Back and Forward. The owner probably hooks mouseClicked to move the reading session. Meanwhile the engine navigates too and cancels the page being loaded.

I still emit mouseClicked for side-button presses, so the owner keeps receiving them, and then I consume the event. Releases and double clicks of those buttons must be swallowed as well, and I have to check them before the existing double-click branch. Otherwise the engine might still act on them. As a result, side-button double clicks no longer emit mouseDoubleClicked. A test should send a Back press to the watched widget and confirm mouseClicked fires and the event is filtered. It should also confirm that side-button releases and double clicks are filtered, and that left clicks still pass through.